The main window carries too much of the open slot's state and bookkeeping: how a load or a backup restore becomes an undoable step, when a run of typing ends, whether the open file is a backup and which slot it belongs to, and what to tell the user afterwards. The pieces are spread across several frame methods and flags. Each caller has to remember to refresh the title, the Edit menu and the compare window, and to re-arm the file watcher. Users should see the same behaviour as today. The open slot should own this state itself, so the window simply follows it and stays consistent after every kind of change.

Today `MyFrame` does the slot's work itself. `loadSlotFromPath` and `loadSlotAsStep` each wrap `loadGameSlot` in `openSlot.change`, remember the file, refill the widgets, and then call `tellLoad`. `restoreBackup` reads the backup, swaps it in as a step, sets the `restorePending` flag and writes to the log window. `onFieldText` forwards keystrokes to `openSlot.fieldTyped` and arms the `typingPause` timer, with `TypingPauseMs` at 1500. A focus-loss handler on every field ends typing. `openFileIsBackup` and `slotOfOpenFile` live on the frame as well. The single `onChanged` callback refreshes the title, the edit menu and the compare window on every change, and `onFieldText` updates the title and the edit menu itself after typing. It knows nothing about what kind of change happened, so nothing re-arms the watcher or dismisses the changed-file bar after a new file arrives unless each caller does it.

The cause is that the frame and `OpenSlot` share one concern. I want `OpenSlot` to own loading, restoring, the typing pause, the backup and slot queries, and the restore-pending flag. It should then report each change as a `SlotChange` carrying a kind and an optional outcome message. The frame listens and reacts in `followOpenSlot`. It always updates the title and the Edit menu, and it shows the outcome if there is one. On a `File` change it re-arms `watcher` and dismisses the changed-file bar. It refreshes the compare window for every kind except `Nothing` and `Typing`, because the compare window reads the fields again when it is activated. Simply moving more calls into the old `onChanged` closure would keep the frame blind to what changed, and every new caller would still have to remember the watcher.

Several frame pieces become redundant and go. `saveUnsavedWork` only forwarded to `saveOpenSlot`, so `confirmUnsavedWork` calls `saveOpenSlot` directly. `reportUnappliedEdits` leaves this file. Where its message ends up still needs a look, and I should not drop that warning by accident. `updateTitle` asks `openSlot.fileIsBackup()` and `openSlot.slotOfFile()`. `setWidgetsWithLoadedSlot` delegates to `openSlot.showRecord`. The constructor binds a lambda for `wxEVT_TEXT` and calls `openSlot.followTyping()` in place of the timer and focus bindings. The `IsBeingDeleted` guard from the old focus handler has to survive somewhere in `OpenSlot`. The header drops `restorePending`, `TypingPauseMs`, `restoreBackup` and the two queries.

There are edge cases. A failed load used to keep the history and became a step only if the fields changed. A successful load started a new history and cleared `restorePending`. `OpenSlot::load` must keep both behaviours. The log window's text events must still be ignored. `restoreFromBackupDialog` no longer depends on `logWindow`, so `OpenSlot::restore` has to log through `commandLog()`.

Tests should pin down several things. A successful load produces a `File` change, restarts the history and re-arms the watcher. A failed load keeps the undo steps and tells "Not loaded". Restoring is one undoable step and leaves the open file unchanged. Typing does not refresh the compare window, but it does update the title mark. The restore menu item is enabled only when a slot of the open file is known.